The Settings page hard-codes facts that the device-settings record already defines. The password box is limited to 10 characters and the export-store box to 260, both typed in by hand. The thirteen Apply-time check boxes are listed one by one, each with its field name. If the record layout changes, these limits and bindings can silently stop matching the bytes they write. I want the text limits and the protection-box bindings to follow the record definition, so that a mismatch fails at compile time. What the page shows and stores must stay exactly the same.

Today the page limits the password edit to a constant of 10 and the export-store edit to a constant of 260. Neither number is tied to the width of the slot in project::DeviceSettings. The flags array binds thirteen check boxes to device fields by name. Eleven are protection boxes, from Id::OpenCheck to Id::ImageCaptureCheck. The other two are the auto-run and delete-database options. Nothing checks that the controls and bytes line up beyond each name lookup.

For the limits, I'll take the character count from the record member itself with slotChars, passing &DeviceSettings::password and &DeviceSettings::exportStore. A resized slot then moves the edit limit with it. The separate ExportStoreChars constant goes away. PasswordChars stays as a name but becomes derived.

The protection boxes follow a regular pattern. Their IDs run 101 to 112, one per byte from 84 (protectOpen) to 95. Byte 93 is reserved93 and means nothing, so it has no box. I could keep naming each field. I would rather state the pattern once. ProtectionChecks is a ui::ControlRange of 12 starting at Id::OpenCheck. FirstProtectionByte comes from deviceByte("protectOpen"). An immediately invoked constexpr lambda fills a std::array<Binding, 13>. It walks the range, builds each FieldRef as {RecordKind::Device, offset}, skips the offset equal to offsetof(DeviceSettings, reserved93), and then appends the two option flags. The binding helpers have a new flagColumn, but I can't use it here. It assumes consecutive control IDs with no gap, and this column has one hole. That is why I use a hand-written loop with a skip.

Edge cases: the skip must compare byte offsets, not loop indices, so the gap follows reserved93 if it moves. The count must come out at exactly 13. Eleven protection flags plus two options fill the array. If the range and the record ever disagree, the array is either overrun, which is an error in constant evaluation, or left with default entries. To catch drift the other way, I'll add a static_assert. It checks that flags[10] is ImageCaptureCheck and sits at deviceByte("protectImageCapture"). That pins both the last protection box and the position of the skip. I also need array and cstddef included for std::array and offsetof, and editor/slot_chars.h for slotChars. I'll put the resources include back in alphabetical order while I'm there. The order of entries in flags changes nothing at Apply, as far as I can tell, but the list stays in the same order as before anyway.

The control that the range would give at the reserved byte's position is never bound. I should check that the dialog template really has no box with that ID. Otherwise it would sit unbound. The other constants, StayChars, MaxStay, CarriageReturn and VibratorSeconds, I leave alone.

A test should compare the generated flags against the old explicit mapping, control by control and offset by offset. It should include the two option boxes at the end. It should also confirm that the password and export-store edits still get limits equal to the old 10 and 260. If slotChars measures the slots differently than I expect, that comparison will show it.